compute_many() ignores the mask of a NumPy masked array. A point the mask hides is computed from whatever data sits under the mask, and its result looks like a real one. A hidden point should not be computed at all: it should fail with the message "masked", while every other point behaves as it does today. This applies whether the mask is on the substance, the mass fraction or the temperature, and masks broadcast like the arguments. The change should also not make large array calls slower, and building the per-point message array is already a noticeable cost.

Today BroadcastInputs spreads the three arguments into flat arrays and KeepPoints turns the substances into ids. ComputeKept then runs the library piece by piece without the GIL. Each failed point gets the substance's own error if it has one, otherwise the library's message, collected as pairs of index and string. MessageArray turns those pairs into a str array right away. Nothing here looks at masks, so a masked array passes through as its underlying data.

To fix that, I record in ArrayInputs the flat indices the masks hide, in ascending order. MaskOf and MaskedPoints produce them, with each mask broadcast to the shape. I want hidden points to fail without adding a branch inside the piece loop. So KeepPoints gives each hidden point substance id 0, which compute_many probably refuses at once as a point without a substance. The point then comes back among the failures like any other, and only its message needs replacing. This has a cost. When a single substance serves every point, Spread keeps one element and ids has size 1, so no single point can be given id 0. When anything is masked, I therefore broadcast the substances to the full shape and make them contiguous. When nothing is masked, or an all-points error already refuses everything, the cheap single element stays and the ids are left alone.

The messages are assigned by a small helper that walks the masked list beside the failures. This depends on failures arriving in ascending order, which holds because pieces go in order and indices within a piece go in order. "masked" takes precedence over a substance's own error. A hidden point with an unknown substance should report the mask, not the bad name, since it was never asked for. The lookup of the substance's own error keeps its rule of index 0 when one substance serves every point.

For speed, an array holding a reference to a Python str for every point costs more to build and free than computing a few points. So I collect failures into shared texts, one string per distinct message plus an id per point. A callable object keeps these and builds the array only when first read, caching it and dropping the collected failures afterwards, which mirrors the existing PendingWarnings. That means the record's messages field becomes something to call. The Python wrapper that reads it probably needs to call it, and that needs a look. MessageArray goes away, so solve() moves to SharedTextArray and TextCollector as well, and its own mask handling follows the same "masked" message.

Edge cases: a mask that hides nothing gives None and no masked points. A count of zero skips the computation but must still produce an empty messages array. A mask on a broadcast argument hides a whole row or column of the result. Masks on several arguments combine.

Tests should check that hidden points get "masked" and unhidden points keep their values and messages. They should cover a scalar substance with a masked temperature, where the substances now have to be spread. They should check that an invalid substance at a hidden point still reports "masked", and that the all-points-error path is unchanged. Finally, calling the messages object twice should give the very same array, and the array's shape should be correct.